The trace tests check some things too loosely and others in the wrong place. The startup test for the default mask checks the sixth entry's sequence and text but never its category. It also asserts what kind of memory backs the channel, an internal detail that the behaviour under test does not depend on. The guarantee that an argument outside the mask is never formatted is tested in isolation, not against a started channel with a sink attached. I want these tests to pin down category, text and sequence for every entry, and to check mask filtering where it matters.

Today `DefaultMaskStartsWithTheFiveLabels` starts the channel and asserts `channel->memory()` equals `TraceChannel::Memory::Shared`, then checks name, capacity and the wait count. It walks a five-row table of category and label for the first five entries. It then handles the sixth entry separately, checking only that its sequence is 5 and its text is "CKelvo::DeleteUser admin". The category of that admin entry is never asserted. The memory-kind check ties the test to how the channel is backed, not to what it records. I drop it here and probably need to look at whether other tests or callers still rely on `memory()`.

I'll extend the label table to six rows, giving the admin line category 2, and loop to 6. Every entry then gets the same three checks and no entry is a special case. The table reads as the whole expected log, and a wrong category on the delete entry can no longer slip past.

The poison-argument check lives in the other file as `TraceEntry.CategoryOutsideTheMaskIsNotFormatted`. It uses a bare `TraceCapture` with no started channel. I'd rather exercise it in `ASinkTakesTheLinesAndGivesThemBack`, where a sink with mask `TRACE_WRITE` sits on top of a real channel. There, `Trace(TRACE_READ, u"%s", poison)` with a pointer of value 8 must return false without touching the argument. `Trace(TRACE_WRITE, u"captured %i", 1)` must return true and produce exactly "captured 1". I also assert `capture.categories` is exactly `{TRACE_WRITE}`, which the old version in this test never checked. With it in place the standalone test is redundant, so I remove it from the other file.

The edge case is the poison pointer: if filtering ever happens after formatting, the test faults rather than failing politely, which is the point. The rest of the sink test stays as it is: once the capture goes out of scope, `Trace(TRACE_READ, …)` still lands in the channel. The combined test therefore covers filtering, formatting with an argument, category capture and handing lines back.